Job windows still take Win32 message-box style bits and return IDOK/IDCANCEL-style integers, even though they now render through Qt dialogs, a terminal, or scripted test answers. Asking the user something should use a typed question and answer, and yes/no dialogs should return a plain boolean. This stops a Windows encoding from spreading through portable code.

Right now ReportFatalError logs the fault, sets the progress to kProgressError and then calls RequestMessageBox with MB_ICONWARNING. RequestMessageBox returns IDCANCEL when there is no owner window and otherwise hands the text and style to owner_window->MessageBox. That style is an unsigned value whose low four bits hold the buttons and whose next four hold the icon, and the result is a bare int. Any caller could pass a nonsense combination, and the compiler would not notice. The JobWindow interface is moving to Ask(Question) returning Answer, so this helper has to follow it. I am renaming it to AskRunWindow, having it take a Question, and keeping the same fallback with no window, which is now Answer::Cancel.

The fatal report becomes {message, Buttons::Ok, Icon::Warning}. Every caller that compared the result against IDOK, IDRETRY and the others has to move to Answer values, and that still needs a look. The console tests should check that each button set gets the answer that stops the run when unattended, and that a warning shows its label.